Loading or saving a large ESRI ASCII grid by file name runs on one core: the loader tokenizes the whole body through a single stream, and the writer formats every value in turn. On big grids this is slow while the other cores sit idle. Named loads and saves of large maps should use every core and give exactly the same map, bytes and error messages as today. Small files, pipes, devices and directories should still behave as they do now.

Right now LoadNamed checks whether the name is a directory, opens an ifstream and hands it to the stream Load. WriteNamed opens an ofstream and calls Write, which writes the header and then the body one value at a time. Both are serial. The body scanning that already exists for the source check (cutting the body into pieces at white space, scanning each on a worker, and letting the first failing value in file order decide the message) is locked inside TArcGridSource. I am moving it out into a shared piece scanner so a whole-map loader can reuse it. That loader reads the header, scans the pieces, stops starting new pieces once the pieces so far in file order decide the body, and fills rows in bands on the workers.

In LoadNamed I first check the name's status. I take the piece path only if the file is regular and big enough to pay for several workers. I then open a descriptor and check the status again on that descriptor, because the file could have been swapped after the first check. If the open fails or the descriptor is not regular, I fall through to the old stream path, which raises the usual open-failure message. Pipes and devices keep streaming because they can't be read by offset. On the write side, a banded body writer takes over after TGridHeader::Write when it applies. The close-and-fail check stays as it is. Tests should compare the maps and error text from the piece path with the stream path, including lenient mode, a bad value in a late piece, short and long bodies, and output files that match byte for byte.